The product-maintenance page builds its two side-by-side grids (products and parts) with a helper that only makes the count label, the refresh button and the grid. Each call site then adds its own input fields, builds its button row and puts the panel into the host layout by hand. The two blocks repeat the same steps, so they can drift apart, and a new grid means copying them again. I want each grid column to be described once, as data, in a single call. The widgets, object names, captions and layout should stay as they are.

Right now `gridColumn` makes a named panel with a vertical layout. It puts a count label (text "共(0)筆") and a "資料重整" refresh button in a row at the top, then the named `QTableView` with stretch 1, then an empty `QFormLayout`. It returns the panel and the form as a `GridColumn` and writes the three widgets back through reference parameters. The caller in `buildProductGrids` then calls `field` once for each line edit, adds a `buttonRow` as the last form row and calls `layout->addWidget(panel, 1)`. It does all of this twice, once for the products and once for the parts. The helper stops partway through, so every caller has to know to finish the form, add the buttons and attach the panel. That is the duplication I want gone.

I'll have one function do the whole column. It takes the host, the host's layout, a description of the grid part, a list of fields and a list of buttons. The grid part has seven values: the panel name, the grid name and its output pointer, the count name and its output pointer, and the refresh name and its output pointer. Passing seven loose values to every call is hard to read, so I'll put them in a small aggregate, `GridPanel`, and use brace initialization at the call site. Its members are pointers to the output slots (`QTableView **`, `QLabel **`, `QPushButton **`), not references, because references inside an aggregate are awkward and don't match the `Button` entries that `buttonRow` already takes, which use `&w.member`. Each field becomes a `std::pair` of the output `QLineEdit **` and a name and caption pair, so it can be written inline as `{&w.edProductID, {"edProductID", ...}}`. That needs `<utility>`. A named struct would read better than nested pairs, but a pair is enough for this one use.

I could keep `gridColumn` and `field` and add one more wrapper. That would leave two layers that do almost nothing, and the early-return shape would still let a caller skip the host-layout step. Doing the whole column in one function, which returns nothing, leaves no way to build a column halfway.

The order of operations has to stay the same so the layout looks the same: the top row, then the grid with stretch 1, then the form. In the form, the fields go in the order given, each added with `addRow(caption, edit)`, and the button row goes last. The line edits still have the panel as parent, which matters if `findChild` or a saved UI state looks them up by name. The panel is added to the host layout with stretch 1, as before. The loop uses a structured binding over `const Field &`. It writes through `*edit`, which is fine because the pointer is const but the thing it points to is not.

The other code that uses these widgets should not need changes, since the names and the `ProductGridWidgets` members stay the same. It is still worth checking whether anything else in the file used `gridColumn` or `field`. If so, it has to move to the new function, or those helpers have to stay. I'll also check that `Button` and `buttonRow` are declared before the new function so they can be used in its signature.

A test should build the page and check that `plProductData` and `plPrdOBJ` are children of `plProducts`, and that every widget found by name (DBGrid3 and DBGrid4, the count labels, BitBtn17 and BitBtn1, the four line edits, the six buttons) equals the pointer in the returned struct and none are null. It should also check the captions and button texts and that the form rows come in the expected order.